At start-up the splash names the new document "DfLt" plus a four-digit number taken from the program folder, but the number follows whichever matching entry the folder happens to list last. Since listing order varies, the new name can fall below or clash with an existing one. The next number should always follow the highest one present.

Today the startup test works out its expected name the same way the code does. It walks `directoryOrder(folder.path())`, keeps the last entry starting with "DfLt", and adds one to its four digits. So the test agrees with whatever order the folder returns and can never catch the real fault: on a filesystem that lists by creation or by hash, a low-numbered entry listed last decides the name. I'll change the naming so every listed "DfLt" entry is scanned and the largest number wins. I'll also stop the test from deriving its answer from the listing.

For the test I'm adding DfLt0003.Q58 after DfLt0007.Q58 and the DfLt0012 directory. That way "last listed" and "highest" can disagree, and the expected name becomes the literal DfLt0013.Q58. That pins down three things: a directory still counts, the hidden .DfLt0050.Q58 still does not, and order no longer matters. Entries whose four characters aren't a number probably need a look so they don't spoil the maximum.